Reading a form file copies each record line's bracketed kind into a new string, and the line-spec lookup then lowercases it again before searching. We want the lookup to take the kind as a view into the line, so the reader no longer copies text for every line. Kinds must still match regardless of case, and unknown kinds must still yield no spec.

Today `lineSpecOfKind` takes a `const QString&`. It searches a static `QHash` keyed by each spec's lowercased kind, which covers the fixed lines (form, sub, menu item, item menu, later menu, declarations) plus one control line per entry of `controlKinds()`, and it calls `toLower()` on the argument for every lookup. The parser's `kindOf` returns a `QString` built with `mid`, so each line costs a copy plus a lowercased copy. I want `kindOf` to return a `QStringView` and `lineSpecOfKind` to accept one. A `QHash<QString, …>` would need a `QString` key built from the view, which brings the allocation back. So I'm replacing the hash with a static list of the same specs and doing a linear scan with `compare(…, Qt::CaseInsensitive)`. The set is small, so the scan is cheap.

One difference to check: with the hash, a later duplicate kind overwrote an earlier one, but the scan returns the first match. I should probably confirm that no control kind shares a name with a fixed line. An empty view matches nothing unless some spec has an empty kind. The header declaration needs updating, and `QHash` moves out of this file. The parser callers change too: `isFormLine`, the leading-text check that passes `value_or(QStringView())`, and the `DeclarePbl` comparison. Tests should pin that mixed-case kinds still resolve and that unknown kinds still give `nullptr`.